S3 downloads that break partway and resume should not reuse the signature computed for the first attempt. S3 stops accepting a signature after some time, so a large download that drops late can fail when it resumes. Every attempt, including a resumed one, needs its own fresh signature and date. There should also be a test proving that a retried S3 download is signed again.

An S3 request carries a signature whose date is fixed when it is computed. If that signature is reused on a retry after a late connection drop, S3 may reject it. I want each attempt signed at the moment it is made. A test can show this through the test server. I first reset its fault state with "/reset". Then I download through "fault/drop-once/s3dates/release/object.bin", which drops the first attempt and records each request's signing date. Then I read the recorded dates back from "/faults/s3dates".

The test checks three things. The body arrives intact as "S3 object body\n". The response is exactly two quoted 16-character timestamps, which makes a 40-character JSON array. The two timestamps differ. That last check only holds if the second attempt lands in a later second, so the server probably has to make sure of that. The change to the HTTP client that re-signs per attempt also needs a look, and so does keeping signed queries and headers out of error text.